In the test that checks rewriting Listen lines keeps permissions, links and extended attributes, the ACL byte string is packed several entries to a line. That makes it hard to read and check against the ACL described in the comment. The literal should be laid out so the header and each entry can be told apart at a glance, with its bytes unchanged.

Right now the test builds `acl` from adjacent string literals, with up to two entries per line and the length of 44 trailing on the last line. Someone checking it against the comment ("user::rw- user:nobody:r-- group::r-- mask::r-- other::r--") has to count escape sequences to find where one entry ends and the next begins. The content is right. Only the layout hides it.

I'll put the 4-byte header on its own line, then one 8-byte entry per line, and pass 44 as a separate argument. I'll keep the explicit length instead of letting the string stop at the first NUL, because the data holds embedded `\0` bytes. A single string with comments would not add much over the existing comment. Adjacent literals still concatenate to the same bytes, so the test's behavior does not change: it sets the attributes and skips when the file system refuses them. No new test is needed. The existing one passing or skipping as before is enough.